When a dog is mated back to his own daughter, the mating figures and the pedigree screen should report the litter as inbred at 25%, with the sire counted as a common ancestor on both sides. Closely related matings like this must be caught.

My guess is that matingFigures only looks for common ancestors among the parents' own ancestors, so the sire or dam itself is never matched. That would let a father–daughter mating pass as unrelated. The fix I want counts each parent as generation 1 on its own side, then searches their pedigrees from there. Bolting a special case onto the COI label alone would not help, because the figures and the screen need to agree.

In sharesAddUpAndGenerationsCount I build the one-line pedigree "d a b" and mate a with d. The test should pin down exactly one common ancestor, with sireSide 1 and damSide 2, and inbreeding exactly 0.25. A double holds 0.25 exactly. Separately, the Pedigree3Screen test should set Bella's sire to AJAX and check the coi label text. I still need to check that the completeGenerations and deepestGeneration counts in the existing cases stay as they are.